Failures from file-system operations such as creating folders, deleting files, renaming or setting attributes are easy to drop without anyone noticing. The compiler should flag any call that ignores such a result. Code that really means to ignore one, like test setup and cleanup, should say so on purpose.

The platform FileSystem interface is being tightened so that callers cannot quietly discard the results of CreateDirectories, SetAttributes, Rename, file deletion and folder removal. Its deletion and removal methods are also being renamed, to DeleteFileAt and RemoveFolder. The old names DeleteFile and RemoveDirectory are probably renamed because they collide with the Windows header macros of the same names. This file's whole-run tests call CreateDirectories to prepare the forms folder and DeleteFile to clear out the U_Link8491 family before recreating it. Once results are marked as not to be discarded, both calls would warn, and the old deletion name will no longer exist.

In these tests a failure here is not what is under test. A later step would catch it anyway, through the written bytes or the table creation. So I cast each result to void and switch to DeleteFileAt, and I leave each test's behaviour unchanged. Asserting on these calls would add noise without pinning anything new. The other test helpers and the demo-database writer need the same treatment, and any remaining caller of the old names still needs a look.